The local-descriptor stream constructor repeats the mode lookup and stream setup that the callback-based remote constructor already does. I want one construction path, so both kinds of stream validate modes and initialise fields the same way. Local streams must behave exactly as they do now.

Right now screate_local looks up the mode with find_mode and sets errno to EINVAL on failure. It then calls new_stream and assigns fd_read, fd_write, fd_seek, fd_close and the descriptor as handle by hand. Afterwards it queries the position when the descriptor is non-negative and reports system_flags(row->mode_bits) through open_flags_out. screate_remote probably does the same lookup and assignment with caller-supplied callbacks, so I can pass the fd_* functions to it. The catch is that screate_local still needs the mode bits for open_flags_out. I could call find_mode a second time, but that keeps the duplication. Instead I'll have screate_remote report the bits through an out parameter. I need to check whether it already takes one, and if it doesn't, extend it and update its other callers.

I also need to confirm that screate_remote stores the descriptor as the handle and sets errno to EINVAL on an unknown mode, as the current code does. Tests should cover four things: an invalid mode still returns nullptr with EINVAL; open_flags_out matches for every supported mode; a negative descriptor skips query_position; and the resulting stream reads and writes through the descriptor.